Icon prefetching, which decodes icons ahead of use off the main thread, has no test that states what it guarantees. It should be pinned down that a prefetched icon looks the same as one decoded on first use, that a non-PNG file still gives a null image, and that unregistered or already-decoded icons are skipped. Application shutdown should also not need to know about icon prefetches.

Today StopApplication in the events code calls WaitForIconPrefetches after joining the bus worker, and that file includes icons_qt.h only for this call. That ties event shutdown to the drawing layer. I want to drop that call and the include. Waiting for pending prefetches probably belongs with the icon code itself, for example when the icon store is torn down. I still need to check that some other path drains in-flight decodes before the QApplication is deleted.

The menus tests then need icons_qt.h directly to reach the prefetch entry point. I'll document the contract in a comment in the test file. The first use should take the prefetched picture, with the same pixels as a direct decode. A file that is not a PNG should give the null image, just as a first use would. Pairs that are not registered, or were decoded before, should be left out. Tests should check each of these cases, including that an earlier decode is not replaced.